The renderer (rtg) fails to start when no usable audio driver is available, for example on a machine where SDL's audio backend cannot open. It only needs video, so an audio failure should not stop it. It should start, render frames and still end cleanly on SIGTERM even when audio is unavailable. This should also be covered by a regression test.

The comment I'm adding states the cause: SDL's start of every subsystem fails as a whole when the audio driver can't be opened. So if rtg initialises everything, a missing audio driver kills startup even though only video is used. The fix in the program is to initialise only the video subsystem. That code lives in another file, so I still need to look at where rtg calls SDL's init and narrow it there.

For the test, I want a run with a broken audio driver. Setting SDL_AUDIODRIVER=nonexistent reliably forces that failure without depending on the test machine's hardware. Rather than building a new environment-passing mechanism into Process, I launch through /usr/bin/env with NAME=VALUE arguments ahead of kRtg. env then execs rtg, so the process being signalled is still rtg. expectRunsThenQuitsOn gains an optional environment vector, defaulting to empty, so the SIGINT test is unchanged. I fold the audio case into the SIGTERM test instead of adding a third full run. It still has to reach "Frames per Second: " and quit cleanly on the signal, which pins down both starting without audio and the clean exit.